Tests that read the user's copy of the table need a data folder of their own. Today nothing sets XDG_DATA_HOME for a test and puts it back afterwards, so a test could read the real user's files or leave its folder set for later tests. Each test should see its own folder, and the variable should be as it was once the test ends.

The test helpers file has WriteFile, WriteTable and Isolates, but nothing for environment variables. The main window tests are about to point XDG_DATA_HOME at a temporary folder so the program finds a user's copy of velmora.txt there. A bare qputenv would leak into later tests and could touch the real data folder, so I want a guard that restores the old state in its destructor. The fixture holds it in a std::optional and resets it in cleanup(), before the temporary folder goes away.

The tricky case is a variable that was unset to begin with. Restoring it as an empty string is not the same as unsetting it. So I record the previous value only when qEnvironmentVariableIsSet says it exists, keep it as an optional QByteArray, and unset on restore when there was none. A null QString passed in also means unset. I encode the path with QFile::encodeName so it matches file name encoding, and I make the guard non-copyable so it cannot restore twice.